The folder walk only understands '/'-delimited paths. It trims trailing '/' from the root and joins child names with '/', so on a system with drive-letter roots and a different delimiter it builds wrong paths. Walking should produce correct paths on every platform the app targets, including Windows.

Today Walker::run trims trailing '/' from the folder text while more than one character is left, and uses that to open the root. It then builds m_path by appending '/', except when the root is exactly "/". In enter, each child's prefix, unless only counting, is the parent's prefix plus the name plus a literal '/'. All of this assumes a Unix root and delimiter. The tree model is already moving to system-supplied roots and a shared path-text helper, so I want the walker to use the same one. The alternative is to sprinkle platform #ifdefs here, which would leave two places deciding what a root looks like.

So root trimming goes to pathtext::withoutDelimiter, the m_path prefix to pathtext::withDelimiter, and the per-level separator to pathtext::delimiter(). The edge cases are the bare roots. "/" and, probably, a drive root like "C:\" must keep their delimiter when trimmed, and must not get a second one when re-added. The empty folder still fails. Tests should check that walks from "/", a nested folder with trailing delimiters, and (on Windows) a drive root give the same paths the model's pathOf builds.